The rating-file writer tests check failures with hand-written try/catch blocks. Each block repeats the same steps: call, FAIL on success, catch RatingFailure, compare kind and message. The project already has shared failure assertions that other tests use, and these tests should use them too, so every failure check in the suite reads the same way. When a call unexpectedly succeeds, the test should also stop at once instead of going on to check a failure that never happened. What the tests check must not change: the failure kinds, the fields and the exact message texts.

The writer tests currently spell out each expected failure by hand. In the full-disk case, rows are written to /dev/full and the writer is closed inside a try block that ends in FAIL(). The catch for RatingFailure then compares the kind with FileWrite and the message with "Cannot write rating file \"/dev/full\": No space left on device." The relative-name case follows the same shape for Open("no-such-folder/x.RAT"), and its expected message names the folder the path resolved to under the current path. The parameterised open-failure check is the most involved. Inside a lambda it builds a writer, opens the name, reports "opened" and returns false if that works, and in the catch checks the kind, the Filename field and the exact message. It also rewrites an embedded NUL as \x00 for the shown name and returns whether the kind and reason matched.

Everything needed already lives in the shared failure-assertion header. FailureOf runs a callable and returns an optional failure. EXPECT_FAILURE_MSG wraps that and checks the kind and the message. I'm also tightening those macros. Right now, when nothing is thrown, they only ADD_FAILURE and carry on. I'm switching them to ASSERT_TRUE on has_value, so the test stops on the spot. That matches the FAIL() behaviour the hand-written blocks had. The EXPECT_FAILURE_OF_TYPE variant goes away, along with the header comment about supporting any exception type. The one caller that needs a different type, the SafeFile step test catching std::system_error, will call FailureOf<std::system_error> directly and ASSERT on the result.

The full-disk and relative-name cases map cleanly onto EXPECT_FAILURE_MSG. For the full-disk case the statement is a braced block with a loop and the Close. That works because the macro wraps it as `[&] { statement; }`. The loop header has no commas, the one comma in the block sits inside the parentheses of RatingFileRowOf(table, j), and braces don't shield commas from the preprocessor, so I need to check that the block adds no top-level comma of its own. The expected message in the relative-name case is built from strings with fs::current_path(), so it is evaluated where the macro uses it.

The open-failure lambda can't use the macro. ASSERT_TRUE returns void, but check has to return a bool for ExpectAsOrdinaryUser and the other callers. So there I call FailureOf directly and keep the explicit "opened " << name failure that returns false. After that come the same three EXPECTs on kind, field and message, and the same boolean result. The NUL-escaping of the shown name moves ahead of the call, since it depends only on name. The writer becomes a temporary, RatingFileWriter(".").Open(name), which is fine because the test never uses it after the open.

The edge cases stay covered: names with embedded NULs still get the escaped form in the expected message, and runs as an ordinary user still go through the same check. One behaviour changes inside the full-disk case. If the writer throws a failure of some kind other than RatingFailure, or writes succeed, FailureOf decides how that surfaces. Its catch clause probably lets other exceptions propagate, which gtest reports as an error, but I need to look at FailureOf to be sure.

The test content itself must stay put: the same kinds (FileCreate, FileWrite), the Filename field, and the exact message strings including the resolved-folder wording. All that changes is how a missing failure is reported, and with the new macros it now ends the test instead of going on.